Echoing the problem file to the result takes longer than it should on small inputs. The line-echo routine sets up a read buffer of the initial size up front, and preparing that buffer costs more than the rest of a run on a tiny problem file. Fixed start-up cost like this dominates the time for small problems, and those are exactly what the new micro benchmarks compare against a plain baseline. The echo has to stay byte-for-byte identical: same lines, same handling of a final line with no line feed, and lines longer than the buffer still supported.

Today echoLines builds a std::vector<char> of kInitialBufferSize. The vector value-initialises every byte, so each page of the buffer gets touched and faulted in before the first read. A small problem only ever fills a small part of the buffer, so zeroing the rest is pure overhead. It is probably the largest single cost when the input is tiny. The loop itself is fine: it reads after the held bytes, writes out every complete line found with memchr, and moves the unfinished tail to the front. When held reaches the buffer size, it doubles the buffer.

I want storage that is never initialised, so I will use std::make_unique_for_overwrite<char[]> and track the capacity myself. I could shrink kInitialBufferSize instead, but that trades away throughput on large files and only makes the cost smaller, not zero. Calling reserve on the vector does not help either, because the code would then write through data() past size(). Growing the buffer is now manual: allocate double the capacity without initialising it, memcpy the held bytes across, and swap it in. Only held bytes are ever read back out, and read() fills the rest before anything looks at it, so uninitialised contents are never observed. I will add a comment saying why the buffer is left uninitialised, so nobody puts zeroing back. The includes change from vector to memory and utility, and this needs C++20 for make_unique_for_overwrite, which the build settings should be checked for.

Tests should cover these cases:
- empty input
- a last line with no line feed
- a single line longer than kInitialBufferSize, which forces one or more doublings with held bytes carried across
- many short lines spanning several reads

In every case the output must match the input byte for byte, apart from the line feed the writer appends to an unterminated last line.